The main window shows live readings and a short history, but nothing keeps the accepted measurements over the long term. Once the program closes, or the chart scrolls past, the values are gone. Users want every value a polling cycle accepts to be recorded to a persistent log. They also want a "Measurement log" entry in the File menu that opens a window for browsing that log. If the log cannot be opened, the user should see why in the status bar, and polling and the display should carry on. Logging is optional: without a log, the menu entry stays disabled.

Today the timer handler calls m_pollCycle.run(LanHost) and restarts the timer when the link is up. The accepted values only feed the on-screen state. The File menu lists Save, Save as..., a separator and Close, and nothing ties the window to any persistent store. A MeasurementLog class now exists, with a constructor taking a folder, a clock and an epoch, plus record(), buckets(), statusText() and a statusChanged signal. There is also a MeasurementLogWindow. The main window has to hand values to the log and offer a way to reach its window.

I don't want the window to construct the log itself. Its folder and clock belong to the program's startup, and tests need to inject a VirtualClock and a temporary directory. So ownership comes in through setMeasurementLog(std::unique_ptr<MeasurementLog>), and a measurementLog() accessor serves tests. Passing null is allowed and means "not logging". The "MeasurementLog" action is built like the others from actionEntries. It is disabled right after buildActions() and enabled only when a non-null log arrives, so the menu reflects whether a log exists.

What gets logged should be exactly what the cycle accepted, not every field of m_values. Otherwise a controller that isn't connected would write stale values. So logAcceptedValues() walks m_pollCycle.acceptedQuantities() and takes each value through measuredValues[i].shown(m_values), the same figure the user sees. It passes LoggedValue pairs keyed by the quantity index. That indexing relies on the Quantity enum lining up with the log's columns. A static_assert that Quantity::PH4 + 1 equals LoggedQuantityCount catches drift at compile time. I call it right after the poll, before the restart check, so the values of a cycle that ended with the link down are still recorded. The call returns early when there is no log.

A log that fails to open must not stop polling. The log reports through statusText() and statusChanged. I add a permanent, initially hidden QLabel to the status bar, named "MeasurementLogStatus" so tests can find it. A small lambda sets its text and tooltip and shows it only when the text is non-empty. It runs once at handover and again on every status change. The log window is opened lazily, kept in a QPointer with WA_DeleteOnClose, and raised and activated if it is already open. That matches how the other tool windows are tracked.

The header needs a forward declaration of MeasurementLog and MeasurementLogWindow, the new members, the slot and the private helper. The source includes loggedquantity.h for LoggedQuantityCount and LoggedValue. Startup code probably still needs to create the real log and call setMeasurementLog. That needs a look.

Tests should pin down several things. The File menu order is now "Save|Save as...|Measurement log|-|Close". The action starts disabled and becomes enabled after a log is set. After one cycle with only the meter connected, the temperature bucket holds the displayed temperature and the kH column, index 4, stays empty. Triggering the action creates a MeasurementLogWindow. A separate test gives the log a path that is a plain file. It checks that the status label is visible and starts with "Measurement log off: cannot create", and that a poll cycle still updates the temperature and leaves the timer running.